When a DBF cell edit is refused (a bad date or number, say), the table view pops up its own warning right inside the commit. The refused text and the editor do not reliably survive the round trip, and focus changes around the warning can close the edit. Sorting by a column header or changing the font height also forces the pending edit closed instead of respecting a refusal. A refused value should be reported once, with the editor left open on the typed text so the user can fix it or press Esc. The settings commands should also appear among the view's command groups.

Today CommitCell in CDBFView calls MessageBox directly when StoreCellText refuses the value. The modal box takes the focus, and when it closes, focusInEvent runs EndEdit(true) and clears m_bEditing no matter what came back. So a refused edit can be ended anyway, and the commit path can probably be re-entered and warn again. OnColumnHeaderUp and SetFontHeight also call EndEdit(true) and carry on. In that form a refusal does not stop the sort or the font change. I think the fix belongs in the grid engine rather than in each view. The grid gains SetCommitError, which records the reason, and the window shows it through a queued, once-only warning while the engine keeps the editor open. A general message covers the case where the owner gives no reason. CommitCell then only records the reason in m_strLastRefusal and passes it to SetCommitError, then returns false.

With that in place, the view's callers have to treat EndEdit(false) as a question that can be refused. That is the call the grid core already uses when moving the current cell. In focusInEvent I clear m_bEditing only when EndEdit(false) succeeds, so a refused edit stays marked as editing. OnColumnHeaderUp already returns when the edit does not end; with EndEdit(false) that return now fires on a refusal, so the sort is abandoned. SetFontHeight has to return early too, or the relayout would run under a refused editor. In keyPressEvent, Enter pressed while GetCurrentEditor reports an active editor must go to CKelGridView::keyPressEvent. That way the grid commits, or refuses and keeps the editor, instead of the view's own Enter handling starting a new edit.

GoToCell still checks bounds against data indexes. I am dropping the fixed column and row offsets before MoveTo, which I believe now takes data indexes. That needs a check against the grid header and the other callers of MoveTo, because a double offset would land one cell off. I am also adding AddSettingsCommands to AddCommandGroups, between the table and print groups.

Edge cases: a refusal during a header click, a font change, or a scroll that hides the editor. The window side now keeps the focus for that case, so the next key brings the editor back. A refusal while a message is already pending must not stack a second warning. Tests should pin down several things. Typing an invalid value and pressing Enter shows one warning, keeps the editor open with the typed text, and leaves m_bEditing set. Esc then restores the old value. A header click or font change on a refused edit changes neither the sort nor the font. GoToCell(0, 0) selects the first data cell.